The sources are wrapped inconsistently. Some files break long declarations and calls at a narrower width than the project now uses, so parameter lists like those of the TRegistrySet::SaveProfile overloads spill over three or four lines. Some very short function bodies sit on one line while others, such as TPing::Ping or TFormDir::Button2Click, take four. Running the formatter over these files rewraps them, which buries real edits in noise. Bring the registry store, its header, the account helpers, and the affected dialogs and ping code into the current layout, without changing behaviour.

In the registry-set source, the constructor, LoadProfile, the three SaveProfile overloads and the private Save are wrapped at a narrower width than the rest of the codebase. The constructor puts its initializer list on a second line. LoadProfile breaks its parameter list after the first argument. The Notify call for "Corrupt data" splits its message onto a continuation line. Other files show the same pattern. Elsewhere in the ping code, accessors like TPing::ErrorString and HostName already sit on one line, but TPing::Ping is spread over four. The same mix shows up in TFormDir and TFormHttp. The cause is probably that parts of the tree were written or last formatted under an older, narrower limit, or without the setting that keeps short functions on one line.

I am bringing these files to the layout the formatter produces now, rather than hand-editing a few lines. Reformatting whole files keeps the result stable: the next formatter run over them changes nothing. I am not touching logic, names or comments. For example, the SaveProfile overloads still forward to Save with the same arguments in the same order, and the first overload still passes passive twice. Even the Prompts().Notice call in TFormHttp::ButSavClick, which now breaks differently with its arguments on their own lines, keeps the same three arguments.

The declarations have to change together with the definitions. That covers the three SaveProfile overloads in the header and SaveAccount in both the helper header and its source. If they don't, declaration and definition read differently, and the next formatter pass produces another round of whitespace changes. The default argument `choices = {}` on SaveAccount stays only on the declaration. The wrapped comments above the overloads stay as they are; only the code lines move. Whether other files in the project still carry the narrow wrapping needs a look. The formatter settings should probably be checked too, so the wider limit and the one-line short functions are what the tool actually enforces.

Since nothing behavioural changes, the check is that the project still builds and the existing tests still pass unchanged. The most useful guard is a formatting check, the formatter run in dry-run mode over the touched files, which should report no differences. That pins the layout so it does not drift back.